The onboarding steps need a clickable "Edit Widgets" in the first step that opens the widget gallery. Localizable texts can only mark bold with "**…**", so translators have no way to write a link, and everything else in a text is escaped. Texts should also accept "[label](target)" and show it as a link with that label, including bold inside the label. Any bracket that is not exactly that form must stay as written, so ordinary translated text never turns into a link by accident.

Today the emphasis conversion does one thing. It turns "**…**" into bold in the Pango markup it returns, and it escapes everything else, so a bracket or a parenthesis is always plain text. The rewritten onboarding step reads "Open Edit Widgets from the applications menu…" and needs that phrase to be a link with the target "edit-widgets". A GTK label reads the <a href> itself before Pango parses the markup. So the conversion only has to emit a well-formed anchor, and the page can handle the activation. The plain-text form, used for accessible names, should keep only the label.

I am keeping the syntax strict rather than lenient. A link is "[" followed by a non-empty label, then "]" directly followed by "(", a non-empty target with no spaces, and ")". Anything that breaks this stays literal: "[1]", "[](x)", "[a]()", "[a] (x)", "[a](x y)", an unclosed "[a](x", the unbalanced "[a [b] c", and a stray "a](". With nested opening brackets, the link starts at the last "[" before the label. "[a [b](c)" therefore reads as a literal "[a " followed by a link labelled "b". The label goes through the same processing as other text, so "**…**" inside it becomes bold and "<" and ">" are escaped. The target is escaped as an attribute, so a quote becomes &quot;.

The tests should pin down several things. The exact anchor markup with bold inside it, the plain-text label, and the escaping of both the label and the href each need a check. Every malformed bracket form should come back unchanged. The file's header comment should now say that links are markup too. The existing example for several bold spans refers to Notification Center, which the new desktop copy drops, so I am replacing it with phrases from the new text.